The wizard tests let error message boxes pop up without saying so in advance. The fake dialog service never demands a scripted reply for an OK-only warning, so a test can pass even if the code shows an extra box or one fewer than intended, as long as the recorded list happens to match afterward. I want every test to state, before the action, each message box it expects to acknowledge, the same way it already scripts file and text answers. That keeps dialog behaviour explicit and lets unexpected boxes surface as test failures.

Right now the picture-stage wizard tests queue answers only for the file picker and the title prompt. When a dropped bitmap is the wrong size or too large, or a chosen file is missing, or when a fixed stage or an invalid title such as "a|b" is refused, the wizard shows one or more "파일 선택", "파일 불러오기" or "파일명의 입력" boxes. The tests then check `Boxes()` afterward, but nothing answered those boxes. Other tests, like the map-command one, already queue `dialogs.AnswerMsgBox(mb::Ok)` before a click, so that is the established way to script a reply. I want every wizard test to follow it, so the fake can probably treat an unanswered box as a mistake rather than quietly accepting it.

The approach is to queue one `mb::Ok` per box the action is expected to raise, right before the action. I do this instead of letting the fake default to OK, because a default would hide exactly the extra or missing boxes I want to catch. The count has to match the `BoxList` each test already expects. A wrong-size bitmap gives two boxes, the size complaint and the "cannot set the source" follow-up. The 200001-byte drop of {big, good} gives two boxes. A missing file gives one. Opening a fixed stage gives one, and rejecting "a|b" gives one.

Order matters in a few places. Inside the size loop, `dialogs.Clear()` runs at the top of each pass, and it probably discards queued answers too, so the answers must be queued after it, on every iteration. Where a file answer is also needed, `AnswerFile` and `AnswerMsgBox` likely feed separate queues, so their relative order should not matter. I will still keep the file answer first, to match the order in which the dialogs appear. Opening the fixed stage shows its box during `Open`, so that answer must come before the open call.

The same treatment applies across the other wizard suites: town, battle, movie, effect, item icon, battle sources and stage frames. Where a case table lists its boxes, I queue one answer per entry in `c.boxes`. While there, loose checks that only matched a prefix or a substring can become exact `BoxList` comparisons, with the OkOnly|Exclamation style pinned as well. The existing expectations on box titles and texts should stay as they are.